Compiled module code looks up builtins such as `len`, `int` and `round` straight from the interpreter's builtins. So if a script rebinds one of them on the module, for example with `module.len = ...`, the compiled code ignores it. Real Python code in that module would see the new binding. Compiled functions and module bodies should follow the same lookup order, so behaviour matches pure Python.

Right now `builtin(name)` always reads from `PyEval_GetBuiltins()` by way of `PyDict_GetItemString`, whatever code is running. Python resolves a free name through the module's globals first and only then through the builtins. Our lookup skips that first step, so a module-level override of `len` or `round` is silently bypassed. `len()` and `call_builtin` both go through `builtin`, so they inherit the same gap. There already seems to be a `current_globals` and `ctl::global`, which probably do the globals-then-builtins lookup. The fix is to defer to that whenever `current_globals` is set, and to keep the old builtins path as the fallback when it is not.

Package functions probably set `current_globals` already. The module body does not, so `run_module_body` also needs a `GlobalsScope` on the module's dict for the whole time `body(m)` runs. That scope has to unwind when the body throws, including on a forced unwind. I need to check that `ctl::global` raises NameError for a missing name in the same way. The header comment needs updating too. A test should rebind `module.len` and confirm that compiled calls then use it. It should also delete the binding and confirm calls go back to the real builtin, and confirm that code running during module import sees globals set earlier in the body.